When a source's pricing rule asks for exact catalog lookup, entries still get priced and flagged as if lookup were fuzzy. The "first known candidate" cost uses the catalog's fuzzy, time-aware search, and the missing-price report uses the fuzzy check too. The rule's lookup setting is silently ignored. This matters for the Antigravity tiered Gemini flash models, which should take the exact prices listed under their family name. Entries under an exact rule should be costed at the exact prices of the first candidate that rule recognises. When no candidate is recognised, they should report the alias-resolved model name as missing.

Today `catalog_cost`, for `CostRule::first_known` outside display mode, always calls `cost_of_first_priced_candidate` with the event time and mode. In `build_entry`, outside display mode, a zero or non-positive cost always leads to `missing_pricing_model_for_candidates`. Neither call looks at `rule.lookup`. A rule declaring `find_exact` therefore behaves exactly like one declaring `find`. The cause is simply that the lookup field never reaches the pricing path. I'm about to add a lookup that tries exact prices and then the alias-resolved name, and it would be ignored in the same way.

I'll keep the existing path untouched when `rule.lookup` is `CandidateLookup::find`, so current adapters don't shift. For any other lookup, I'll walk the candidates in order and use `lookup_price` with the rule's lookup. The first hit is costed via `calculate_cost_from_pricing`. That ignores the event time, and the shared helper (probably) doesn't expose a way to do an exact lookup, so this is acceptable for exact rules. A null catalog or no hit gives 0.0.

For the missing-model report, the find case still delegates to `missing_pricing_model_for_candidates`. Otherwise I return nothing when the token total is zero or the catalog is null. I also return nothing when `first_priced_candidate` finds a candidate under the rule's lookup. In the remaining case I report `resolve_model_name(model)`. That matches what the existing helper (probably) reports, so consumers see a consistent name.

One edge case: a candidate can be found exactly but still price to zero. Its cost is then not positive, yet no missing model is reported, because a candidate is known. Display mode keeps returning zero cost with no missing model, since `build_entry` already guards on `rule.mode != CostMode::display`. The candidate-lookup module also needs `lookup_price` and a `find_exact_with_alias` variant so that `first_priced_candidate` and this file share one dispatch. This file also needs the `model_aliases` include.

A test should check three things:
- A flash model from a Google provider gets the exact family prices, with thinking billed as output and no missing model.
- The same model from another provider costs zero and reports the alias-resolved name.
- Display mode costs zero and reports nothing.